The install-guard test sources no longer match the project's formatter style. Includes and using-declarations are out of order, trailing comments are padded by hand, and many lines run past the column limit. The worst case is the big outcome table in the move-into-Applications test, where several fields are crammed onto each line. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change. I want these test files brought in line with the formatter, with no change to what any test checks, so future edits produce clean, reviewable diffs.

Right now the move-into-Applications test includes "tf/testing/bundle_folder.hpp" ahead of "install_guard/guard.hpp". That breaks the alphabetical order of the include block. The using-declarations have the same problem: tf::platform::MessageDialog sits after the tf::testing names. The sibling test files for mounts and the manifest, and for duplicates and the banner, have the same misplaced bundle_folder include. These look like hand edits that never went back through the formatter, so the files drift from what it would produce.

The main cost is in the Row table of TableOfOutcomes. Each row packs the name, source path, old_copy flag, answers, arrange lambda, expected GuardOutcome and the expected texts into two or more dense lines. Some are well beyond the limit, such as the is_disk_image lambda for the disk-image row. That makes the rows hard to compare. It also means any reformat touches every row at once.

I'll let the formatter decide the layout rather than hand-tune it. The include and using blocks become plain alphabetical order. The trailing comments on Row's source and old_copy fields get the standard two-space gap. In this table, once a row can't fit on one line, every initializer goes on its own line: name, source, bool, answers, arrange, outcome, offer text, failure text, expected content, old_in_trash.

That is longer, but each field now lines up with the struct member it fills. A reader can match, say, "old" against the expected-content slot without counting commas. I'm not reordering the rows or changing any field, even where a value looks odd. The aim is purely layout.

The long EXPECT_EQ calls on w.log.lines() get wrapped, with the vector argument moved onto a continuation line. The "no display" expectation keeps its split string literal; only the continuation is re-indented under the opening quote. In the other files the same style applies:
- The mount-table fixture line is split into two adjacent literals that concatenate back to the identical text.
- The mount_containing expectation and the assembled mount strings are wrapped.
- The move_offer_message expectation and the exclusion path list are re-broken.
- The tamper table rows in the manifest test are re-broken.

Splitting a string literal is the one spot that needs care. Adjacent literals concatenate, so "…tallowFinch.app " followed by "rw\n" still yields the same mountinfo line. I need to make sure the space stays on the first half and no characters are lost at any split. The same check applies to the "no display" message, where the split falls before "Applications — continuing as if declined".

No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before: same rows, same expected outcomes, texts and log lines. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files under install_guard may still need the same pass, and I'd run the formatter across the directory rather than trust that only these files had drifted.